A tool parameter such as "$HEX" expands to the project's stem plus the word exactly as typed, for example project.HEX. On a case-sensitive file system the build actually writes project.hex, so the external tool is handed a file that does not exist. The word should name the file that really sits beside the project, whatever its case.

Today Replacement builds the path for every word except PATH by joining ExtractFileNameNoExt(ProjectFileName), a dot and the word verbatim. On Linux, "$HEX" therefore yields b.HEX while the assembler wrote b.hex. I want to keep the typed spelling as the default and only correct it when a file matching without regard to case exists in the project's folder. If the exact name exists, it must win. Two files can differ only by case, like b.ERR and b.err, and the user's spelling should decide between them. If nothing matches, the path stays as typed, so a tool can still be pointed at a file it is about to create. Directory errors go through error_code so that a missing folder simply falls back.

The quoting of paths with spaces still runs after the lookup. The test has to cover four cases: a lowercase file found from an uppercase word, a mixed-case file found from a lowercase word, an exact match preferred over a case variant, and a missing file returned as typed. ProjectFileName has to be restored afterwards.